The Python package builds quorvel-batch's command line and runs it through the CLI's option parser. So when a request is contradictory or incomplete, a Python user sees errors about "--ref-point" or "--node" instead of the package's own argument names. The rules for what makes a valid request should hold the same for every front-end, while each front-end reports a fault in its own words. The command line's messages should stay as they are. The command line should also refuse --engine when the geometric method alone is asked for, since that method solves nothing.

Today parse_options does two jobs. It reads each option, and after the loop it checks the whole request with a chain of conditions, each calling usage_error with text written for the command line. The chain covers ref-point given twice, node together with a point, missing mass, stiffness or reference, geometry without coordinates, a point reference for the stiffness method without coordinates, misplaced --support, --dumps without the stiffness method, and the exact engine beyond dense models. The Python extension has no checks of its own. It assembles a fake argv and calls parse_options, so every fault comes back phrased as CLI options. The rules are sound. The problem is that they are bound to one front-end's wording.

I'll move the decision out of the wording. request_rules.h gets a request_fault(o) that classifies a filled RunRequest into a RequestFault value, plus the small pieces the parser repeats: method_named for the --method value, mass_divisor_of for the mass unit, and default_method for the method chosen when none is given. Each front-end then keeps its own fault_text. The CLI's version returns the same strings it prints now. The extension's version speaks of ref_point, node and M. I prefer an enum over passing a message table or a callback into the rule function, because a switch over the enum forces each front-end to cover every fault. The CLI's switch has no default, so a new fault added later should show up as a compiler warning rather than slipping through silently.

To keep the CLI's messages exactly as they are, no_mass, no_stiffness and no_reference all map to the one combined message that depends on uses_stiffness(), as the old single condition did. The extension can now be more precise, for example naming M when the mass is missing. I can drop have_node in the parser, because the rules have to work from the RunRequest alone. Presumably they take the node as given when o.node is set, and I need to check that an unset node really reads as absent there. In the same way, the old "no --method but coordinates give both" rule has to live in default_method, with no other behaviour drifting.

The --engine check is new, and it goes after the shared faults, so an ill-formed request still gets its usual message first. It keys on have_engine rather than exact_engine, so even "--engine sparse" with "--method geometry" is refused. That is deliberate, since the option has no meaning there. The extension never sets the engine through a flag, so this rule belongs to the command line only and stays out of request_fault.

Elsewhere, the rotation-node refusal in assemble becomes refuse_rotation_nodes_without_map(o, model_names_its_dofs), built on a shared rotation_nodes_apply. choose_numbering passes whether the numbering is a dof map or labels, so the extension can ask the same question before it runs. The extension drops its include of cli/options.h, takes checked arguments in its own struct, and fills the RunRequest directly.

Tests should pin each CLI fault message to its old text, byte for byte. They should also check that --coordinates without --method still selects both methods, and that a bad --method or --mass-unit value still gives its usage error. They should confirm that lbm still divides by 386 and that --engine sparse or exact with --method geometry is refused. On the Python side, each fault should name the package's argument, for example "node and ref_point both give the reference: give one".